The AES code, and several other places that handle passwords and keys, clear sensitive buffers by calling explicit_bzero directly. That function is not available in every C library we build against, so these files are tied to the few platforms that provide it. I want all of this clearing to go through one shared, portable routine from the foundation library. It must still be a wipe the compiler cannot optimise away, and it must cover every call site. Encryption and decryption output, and the error paths, must stay exactly as they are.

Right now the AES file wipes round-key arrays, expanded key words and hex-decoded key bytes with explicit_bzero. It does this in expand_key256_aesni, run_aesni, run_vaes512, both exits of aes_set_key, both padded encrypt and decrypt helpers, and aes_clear_key. The SHA-1 code, the vaulto-key helpers, the authentication module's wipe, the key-conversion and key-attachment paths and the init installer all call the same function. These are all plain arrays, contexts or caller buffers whose size comes from sizeof or a known length. The only thing wrong is the dependency: explicit_bzero is a glibc/BSD extension. The char16_t paths and file-attribute handling elsewhere suggest we target more than one platform, so relying on it probably ties us to a subset of them.

I'll use secure_zero from foundation/mem_buf.h, with the same (pointer, size) shape, so each call site keeps its arguments and only the name changes. Each file that uses it needs the include. Plain memset is not an option. The comment in sha1_final says plainly that the wipe must not be optimised away, and a memset on a buffer that is about to die is exactly what compilers drop. I could also scatter #ifdef blocks at each site, choosing between explicit_bzero, memset_s and the Windows equivalent, or add a file-local macro in the AES code. Either way the platform choice gets spread across half a dozen files. One helper in the foundation puts that choice in one place. The catalog code can then use the same header's related facilities for its decrypted plaintext document and the buffer it frees. That code probably uses set_sensitive and free_wiped, but I still need to check what the header provides.

Some edge cases to watch. The __m128i arrays in the AES-NI and VAES paths are zeroed by sizeof, which gives the full 15-entry (or wide-lane) byte count. The new helper must not assume alignment or element type. aes_clear_key keeps its nullptr check, and AM::wipe keeps its own, so the helper is never handed a null pointer from those sites. wipe_value passes strlen of a stored value, which can be zero, so the helper has to accept a zero size without touching memory. In aes_set_key the early-exit path wipes bytes before aes_clear_key runs, and that ordering stays.

Beyond the files I'm touching, I need to grep the whole project for any remaining explicit_bzero so the portability goal actually holds. I also need to confirm that mem_buf.h has no platform-specific includes that would clash with immintrin.h in the codec files.

For tests, I want a check that aes_clear_key leaves every byte of an AesKey zero, and one that sha1_final leaves the context equal to a freshly initialised one. Known-answer AES round trips through aes_encrypt_padded and aes_decrypt_padded, on every path aes_path reports, should show that output is unchanged. A malformed hex key passed to aes_set_key should still fail with ERR_BAD_PARAMETER and leave a zeroed key. Finally, the tree should build on a toolchain that lacks explicit_bzero.